When a preset reorder moves a different preset into the slot the pedal is currently playing, the editor still shows the old preset's parameters and cabinet. Saving afterwards writes those stale values over the preset that moved in. After a reorder, the page should show what the current slot actually holds.

In runPresetUpdate, after the presets are rewritten into their wanted order and the pedal is set back to the current slot, the service only finishes the task and calls the completion. The pedal plays whatever now sits in that slot, but the service still holds the parameters, cabinet and values of the preset that used to be there. A later saveCurrentPreset then writes the old preset's values into the slot that now holds another one, which loses the moved-in preset. The fix is to check whether the current index is a preset slot and whether wantedOrder for it differs from itself. Only in that case I re-read through refreshCurrentPreset(false) and fail the task with "Could not refresh current preset" if the re-read fails.

I only re-read when the current slot was rewritten, which avoids a needless transfer. The re-read already sends the parameters notification, so after finishTask I only call notifyCurrentPresetChanged. A test should swap slot 3, the current one, with slot 10, which has its own cabinet. It should check for a single program change to slot 3, the "current 3" and "params" notifications, and the new gain and cabinet. It should then check that turning a knob and saving leaves both presets stored in their new slots.